Resolving a code offset to its unit, procedure, source file and line with TD32 debug information is slower than it should be. Each of the four answers is a separate logarithmic search over its own index, and the line answer needs a second search in a per-file index. Address lookups run many times per offset in hot paths such as stack traces and profiling, so they should be as cheap as possible. The goal is that one lookup gives all four answers, in constant time for the dense code of real programs. The answers must stay exactly those the reference linear scans give, including where entries overlap or data is damaged.

Today the scanner holds three TFirstMatchIndex objects, for modules, source files and procedures, plus a vector of them, one per source file, for lines. Each index collects intervals, sorts all their ends into bounds_, gives every elementary piece the first interval in list order that holds it, and answers Find by a logarithmic search. The locating code in the debug-info layer calls ProcNameAt, UnitNameAt, SourceNameAt and LineNumberAt one after another. That makes at least four searches for one offset, and a fifth for the line, because the line index can only be chosen after the source file is known.

All four answers are step functions over the same offset range from 0 to 2^32 - 1. I can merge them into one partition, where each piece carries a set of owners: module, source, line index in that source's list, and procedure. One lookup then returns the whole set. I'll call the type holding that set TTD32Owners and the partition TTD32OffsetTable. Locate asks OwnersAt once and derives the unit, procedure, source and line names from that set. ModuleIndexAt, SourceIndexAt, ProcIndexAt and LineIndexAt become plain field reads. The Linear* scans stay as the reference.

To make a lookup constant rather than logarithmic, I put a bucket table over the range between starts_[1] and starts_.back(). The bucket width is a power of two, 1 << shift_. buckets_[b] holds the piece that contains the bucket's first offset. A lookup below low_ is piece 0, and one at or above high_ is the last piece. Inside, if the bucket spans at most kScanLimit pieces I walk forward. starts_.back() equals high_ and is above x, so the walk stops at the last piece at the latest. A bucket that spans more pieces, as happens when damaged data puts offsets far apart, falls back to bisection over that bucket's range. I choose this over a flat array per offset, which is far too large for a 32-bit space, and over keeping bisection everywhere, which is what the change is meant to avoid.

Building also has to get cheaper. Each list becomes a step function painted by first match. Real data lists lines and procedures in ascending order, so I add a one-pass path. It handles an interval that starts at or after everything painted so far, and one that lies wholly inside the run that ends the painting, such as a line repeated at the same offset, where the earlier entry wins. Any other order makes that path give up with the steps unchanged, and the old sort-all-bounds method is used instead. Steps that repeat the previous value are dropped. An end at 2^32 adds no step. Line steps only matter inside their own source's pieces, so when I merge I must take each piece's line index from the step function of whichever source owns it. Where there is no source, the line index is -1.

Edge cases to watch: offset 0 must always be the start of piece 0. The very top offsets must land in the last piece. A table with one piece or very few pieces must still give a valid bucket table. Overlaps must still resolve to the first entry in list order.

The random-data test already compares the indexes with the scans. I add an ascending-data test that mixes in gaps, entries that touch, lines repeated at one offset, entries nested inside the previous one, and in some rounds an entry that reaches back over earlier ones. Those rounds force the fallback path. It probes every offset below 0x1000 and the sixteen top offsets, so both the fast build and the table edges below low_ and at high_ are checked against the linear scans.